If another program holds the registry file locked when the console starts, the console treats the file as unreadable. It asks the user a question about a corrupt-looking store, refuses every write for the whole session, and reads each setting separately. With a locked file every one of those reads can wait on the lock. The wanted behaviour is that a lock is recognised as temporary. The file is read again, whole and in one consistent state, before any command that writes. Once that read succeeds, the window shows the full configuration and writes work again.

Today LoadChannelOptions picks the channel option lists inline, from frmAuthorizated or from a fresh collect. It then calls FSupervisor->LoadChannelOptions with no grouping, so each channel's settings are a separate read. If that fails, askUnreadableStore marks the file as never writable. I want every channel read inside one FRegistry->readTogether transaction, so the console sees one state of the file and waits on a lock at most once. readTogether can fail even when the inner load reported success, or when it failed but left no message. In both cases I force read to false and take FRegistry->errorString(), so the user still gets a reason.

The rereading code needs the same option lists as the start-up load. I move that choice into channelOptionLists() so both paths share it. askUnreadableStore will record, through lastFailureWasLock, whether the failure was a lock. rereadLockedStore does nothing unless the store was locked. I call it at the top of acSetAddressExecute, acClearAuthorizationSetExecute and acAuthorizatedResetAllExecute, before they act on what the window holds. I prefer rereading lazily before writes over a timer or retry loop. It costs nothing while the lock persists, and it runs exactly when a stale view would matter.

Edge cases: a reread that still hits the lock leaves the window and the write refusal as they are. Running channels must not have their options swapped underneath them. ConsoleConfig::load also needs to stop after its first failure, and to read inside one transaction. Tests should cover these: a locked start-up gives the lock wording, not the unreadable wording. A lock released before a write command leads to a full reload and writes that go through. A lock still held leaves writes refused.